Paste in the sprite editor guesses the layout of 16 bytes. Two lines of eight are read as light then dark, and anything else is read as interleaved. When the guess is wrong, nothing lets me force the other reading, and a successful paste gives no hint of how the text was understood. Copying offers only the two-line and interleaved forms. I want Edit menu items that paste a tile as interleaved or as planar. I also want items that copy a planar tile, graphics rows, and the focused plane as binary rows. After any paste, the status bar should say how the text was read.

Today Paste1Click asks m_clipboard to read plain text, up to MostPastedText, and hands the answer to PasteReply. That reply drops a Busy answer and turns NoAnswer or TooLarge into a refusal. Otherwise it calls ReadPastedText on the bytes, with no way to say which layout is meant. When there is an error it shows it. When the paste succeeds it only clears an old "Cannot paste: " message, then replaces the tile or the plane of the focused field. The reader's own rule settles the layout. The user cannot override it and never learns which reading won. On the copy side, the two copy items each call QGuiApplication::clipboard()->setText themselves.

The reader now takes a PasteLayout: Automatic, Interleaved or Planar. It also reports a PasteReading saying whether it saw one plane, a planar tile, an interleaved tile, or pixel rows. So the window has to pass a layout through and say what was read. I'll add one PasteClipboard(layout) that does the asynchronous read. Its callback captures the layout and passes it to PasteReply(reply, layout). Paste1Click passes Automatic, and two new items pass Interleaved and Planar. Giving each paste item its own copy of the read-and-reply code would triple the Busy, NoAnswer and TooLarge handling. A single path keeps the refusals identical across all three.

On success I'll replace the old clearing of the refusal message with a status message keyed on pasted.How. For one plane it names the plane that received it. The planar and interleaved readings each state their byte order, and the pixel-rows reading gets its own message. Any successful paste therefore overwrites a stale refusal anyway. The focus test, focusWidget() == data_dark, now serves both the paste and the binary-rows copy. I'll move it into DarkFieldFocused(). In PasteReply I'll read it once, before replacing anything, so the message names the plane that was actually written. The too-long reason is now a function, PasteTooLongReason(), instead of a constant. So the refusal helper takes a std::string and no longer a char pointer, and it still prefixes PasteRefusalPrefix.

For copying, every item goes through one CopyText that sets Latin-1 text on the clipboard, so all copies stay plain text. CopyPlanarTile1 uses BuildPlanarTileLine and CopyGraphicsRows1 uses BuildGraphicsRows, both on the document state. CopyBinaryRows1 takes the plane of the focused field, along with the state's FormatIndex, and passes them to BuildBinaryRows. That way the binary copy follows the same focus rule as a one-plane paste.

The menu order matters because a test checks the Edit menu's shape. The two paste items go right after Paste1, and the three new copy items after CopyInterleavedTile1, all before the separator. None of them gets a shortcut, so I pass empty key lists. I have to pick mnemonics that don't clash with the existing ones: I&nterleaved, Pl&anar, Planar &Tile, &Graphics and Binar&y. The header needs declarations for the new slots and helpers, and I should check that it includes the PasteText header for the enums.

Tests should pin down each new item's object name, text with mnemonic, empty shortcut, and place in the menu. They should check that forcing Planar or Interleaved on the same 16 bytes gives different tiles. They should check each status message, including that a one-plane paste names Dark or Light according to focus. And they should check that a Busy reply still changes nothing, while a refusal still shows a message starting "Cannot paste: ".